Restoring an archive to the card does not check first whether the card has room, so it can run out of space partway through. Before anything is written, it should know how much the archive needs and refuse with a clear message that leaves the card unchanged.

Today OpenCheckedArchive scans the whole archive through Scan just to find damage, and it keeps only the check, reader, length, version and stamp. Nothing records how many files and folders the entries hold or how many bytes their records promise. So a later space check has nothing to measure against. I want the scan to also count the entries as it walks them, rather than making a second pass. A second pass would read the archive twice. It would also risk measuring something other than what was checked and then extracted through the same handle.

I'll put an ArchiveContent on CheckedArchive with two parts: prompts and others. Each part holds files, folders and fileBytes. The split is done by IsInPromptTree on the card-mapped path, since the prompt tree is probably replaced while the other entries are not, so the two are budgeted differently. A missing record size counts as zero. The space estimate also needs the drive's allocation unit, so FileSystem gains AllocationUnit, and the fault injector can report it or make FreeSpace fail. Tests should pin the counts per part, folders counted but adding no bytes, and the TooLittleSpaceMessage formatting.